The bubble liquid chosen for a given Th can be wrong. A liquid can look as if it homogenizes at its own bubble point when it really turns one fluid earlier, below that point, at the same passage as a nearby liquid. The stretch of liquid plus vapour before that passage can be narrower than the walk's step, so the walk misses it. The chosen liquid then puts the first homogenization somewhere it does not happen. The search should not accept such liquids as homogenizing at their own bubble point. It should still pick the nearest liquid that truly does.

Today `nearestBubbleLiquid` scans bubble liquids of x around Th. It picks the one whose `off(Th)` is smallest, breaking ties by fewer scanned neighbours that homogenize elsewhere. It then bisects each edge between a liquid that is `own(digits)` and one that is not, where the one that is not lies nearer Th, down to `kEdgeResolution`. It takes a liquid `kEdgeMargin` inside the own side if that lies nearer Th. All of this trusts `own(digits)`. That flag comes from walking the liquid's first homogenization in steps of hundredths of a kelvin. The walk can step over a narrow stretch of liquid plus vapour and the passage into one fluid that ends it. The liquid is then wrongly counted as turning one fluid only at its bubble point.

The evidence for such a stretch is already in the scan. A neighbour may first turn one fluid below its own bubble point, that is, `first()` more than `kThTmHomogenizationTolerance` under its T. Take a liquid of x at its bubble point whose volume is smaller than the neighbour's. It fills the curve less by the ratio of the two volumes. Take its least fill over the stretch below that passage, and call the neighbour's volume V. Every liquid with volume between that least fill times V and V itself holds two phases somewhere in the stretch. It is one fluid again by the stretch's end. So I compute, for each such neighbour, an interval of volumes from least times V up to V. The least fill comes from `ThTm_LeastBubbleFill`, searched from `first` down `kEarlierStretch` (2 K), clamped at `kWaterTriplePoint`. The interval is empty when the neighbour passes at or above its bubble point, when no least fill is found, or when the least fill is not below 1.

The alternative is to shrink the walk's step everywhere, or to probe every own-looking liquid for a hidden stretch. Both cost far more, and neither says where to look. The neighbour's passage tells me exactly where the stretch is. Several scanned liquids can share one earlier passage, meaning their `first()` values lie within the tolerance of each other. Then only the largest-volume one matters, because its interval spans the others. I skip any liquid spanned by a larger one at the same passage. I also build intervals only when some scanned liquid claims its own bubble point, since otherwise nothing can be demoted.

A new `own` lambda then means: `own(digits)` and not inside any interval. The lower bound is exclusive and the upper bound inclusive. A new `off` lambda returns INFINITY for liquids demoted this way. Every comparison must switch to these lambdas. That covers the neighbour count in `elsewhereBeside`, the choice of `bestAt`, the pairing and bisection of edges, and the final check on the inside liquid. Otherwise a demoted liquid could still win on its raw `off(Th)`. The local binding named `own` in the edge code would shadow the lambda, so I rename it `ownOne`.

The least-fill search in the other file walks down from the top of the stretch. It stops once a step holds one fluid after some step at or below fill 1. It then narrows around the smallest fill. The checker side changes too. A bulk with no note now passes if the bubble liquid fills it at Th within `kFillAgreement` (1e-9) of 1. The checker's own comment cites the quartz case Tm -0.1348 °C, Th 6.8231607, whose passage lies 3.6e-5 K below Th. I should still check that the flat-fill case from that comment, Tm -2.285 °C, Th 10.9117603, keeps passing.

Tests should pin a case where a scanned neighbour passes below its bubble point and a smaller-volume liquid first seems to homogenize at its own. The chosen liquid must then not be that one; the quartz case above is a likely candidate. Tests should also confirm that cases with no earlier passage choose the same liquid as before. The intervals are empty there and `off` equals `off(Th)` for every liquid.